The printed box data report always draws its response graph over the full frequency and level range. This holds even when the user has zoomed the graph window to another range. The printed graph should show the range the graph window shows, so the page matches what the user is looking at.

Right now `composeBoxReportPage` takes the design state, the box type, a gauge callback and the kept curves. The graph it lays out always uses `reportChartScale()` and the fixed frame. The curves are placed through `kPlotOrigin`, so nothing lets a chosen range reach the page. I'm adding a trailing `GraphRange` parameter that defaults to `{}`. That way existing callers keep printing the full range, with the page laid out exactly as before. The header comment also needs to say that the graph shows `range`.

Inside, I'll build one `PlotMap` from the report plot, the chart scale and the range. Curves, kept curves and the legend all go through that map, instead of each taking its own origin, scale or plot rectangle. If the range is full, the existing frame stays. Otherwise a range frame is drawn in the report's fonts. Tests should pin down where frequency labels land for the full range and for the box range, that labels outside the range are left out, and where the -3 dB dashes sit. They should also check that no -3 dB line is printed when the range doesn't include -3 dB. The kept-curves test probably now sees "-3 dB" among the legend-area texts.